Saving and restoring open tabs across restarts works, but the logic lives inside the main window's methods and is tangled with widget code. That makes it impossible to unit-test. Three parts need tests: which kept lines come back, which tab ends up current once mangled lines are dropped, and how a tab's module path is stored. The logic should be testable on its own, with behaviour unchanged.

Today TMainForm::TabsToKeep and TMainForm::RestoreKeptTabs each do two jobs. They compute the kept data, and they touch MemoPages, tab images and timers. TabsToKeep returns PendingTab unchanged for a tab not opened since the start. For any other tab, it builds a TKeptTab and prefixes ProgramFolder to a ModuleFile that does not begin with '/'. RestoreKeptTabs does several things:
- skips lines that DecodeKeptTab refuses, stopping at kMaxPages;
- maps KeptCurrentTab to its place among the lines that survive, with 0 as the fallback;
- sets each page's ModuleFile, Mode (via a local ModeOf) and PendingTab.

I'll lift these into free functions beside EncodeKeptTab and DecodeKeptTab:
- KeptLineOf, which takes the caption and program folder as plain strings;
- KeptStartOf, which returns the tabs, their lines and the current index;
- PageModeOf;
- SetPendingPage.

The main form then just loops over its widgets and calls them. I'm not moving the widget work itself, because the tab control is the reason this was hard to test. The functions keep the current behaviour. That includes the maxTabs cap counting the tabs kept rather than the lines read.

Tests should pin down these cases:
- an empty input;
- mangled lines before the current one, which shift its index;
- a mangled current line, which falls back to 0;
- an out-of-range current index;
- truncation at maxTabs, with the current index falling past the cut;
- KeptLineOf with a relative path, a path starting with '/', and a pending line passed through.

The header needs <cstddef> for std::size_t. Probably the tab-saving side that read and wrote the store inside the form moves into its own small class too, and that class still needs a look.